Making a patch from the command line writes the output even when its path is one of the two images, or a link to one. A wrong argument then silently replaces a ROM with the patch. The command should refuse, name the output, and write nothing.

Today `Make` hands its output straight to `WriteWholeFile`, which writes a temp file and renames it over the path. Nothing checks the path against `names`, so the output can land on the original or modified image. A link to an image cannot be caught by comparing strings. So before writing, I stat the output following links and compare `device` and `inode` with each image's. If the output does not exist yet, it cannot be an image, and I skip the check. An image that cannot be stat'd is skipped too.

The writing itself goes through `ReplaceFile` from SafeOutput, whose message names the file first. I cut that prefix at the first `": ` so the `ImageError` names the path once. The image replacement code wraps it the same way.

Tests should cover output equal to either image and a symlink to one. Each should give an error naming the output and leave the images and the link untouched. A fresh output path should still be written.